Loading a state block into the hosted plug-in has two gaps. First, the framework's hosting still parses the caller's original bytes with its own XML reader, which does none of the checks the plug-in's state reader does. Second, a block the plug-in cannot read is accepted without complaint: the plug-in quietly ignores it and the tool reports success. Only blocks that the plug-in's own checked reader accepts, and that hold a real plug-in state, should reach the plug-in. Anything else should be refused with a clear reason, so that renders never run on a state that was silently dropped.

Today `setState` reads the block with `juce::AudioProcessor::getXmlFromBinary`. If the root is the host tag "VST3PluginState", it only checks that an "IComponent" child exists, then hands the caller's original bytes to `instance->setStateInformation`. If the root is anything else, it wraps the element with `makeHostState` and passes that on. Two things go wrong here. The hosting layer parses the untouched input again with the framework's reader. And nothing checks that the plug-in's own element inside is something the plug-in accepts, so an unreadable or wrongly tagged inner block still returns true.

My plan is to parse every incoming block once, using the plug-in's own reader `ztstate::readStateBlock` from "plugin/StateDocument.h". I will use it in both `extractPluginState` paths as well, including the inner component block. After parsing, I check that the plug-in state is an element tagged "PARAMS". For a bare plug-in block, that is the element itself. For a host block, it is what `extractPluginState` pulls out of the "IComponent" child.

To avoid parsing the host block a second time, I am adding an `extractPluginState` overload that takes a `juce::XmlElement`. The MemoryBlock version then reads once and delegates to it.

The key choice is what bytes the hosting receives. I could keep passing the caller's data through after validating it. But then the framework's reader still sees bytes that only our reader has vetted, and any input the two readers handle differently slips through. So I re-serialize instead. For a host block, I call `copyXmlToBinary` on the parsed element. For a plug-in block, I use `makeHostState` on the checked element. Either way, the hosting sees only a block written the way the framework writes it.

I am putting this in a static `checkedState` that returns the block to hand over, or an empty block with the error set. `setState` becomes a thin wrapper around it. That way the renderer, and tests, can vet a state without loading an instance. An empty block as the failure signal is fine, because both `copyXmlToBinary` and `makeHostState` should always produce bytes for a valid element.

Edge cases to cover:
- A host block whose "IComponent" child is missing keeps its old message: "host state block without the plug-in's state".
- A host block whose component data cannot be read, or reads to something other than "PARAMS", now fails with "the plug-in refused the state", as does a bare element with the wrong root tag.
- Unreadable input keeps "not a JUCE binary state block".

The header comment for `setState` needs to describe the stricter contract. The renderer probably relies on this path for its state files. It already caps their size, and it reads meters back through state round trips, so I should check that those round trips still pass the "PARAMS" check.

Tests should cover the following:
- A block from `getState` loads unchanged.
- A bare "PARAMS" element is accepted and wrapped.
- A host block with a non-"PARAMS" or garbage component is refused with the refusal message.
- A host block without "IComponent" is refused with its own message.
- Non-XML bytes are refused.
- `checkedState` returns an empty block exactly when `setState` returns false.